Message boxes show their text with automatic format detection. An alarm title coming from the controller can hold markup such as bold tags or an image reference, and the box renders that markup instead of showing the characters. Every box should show its text literally as plain text. This applies both to the boxes that ManagerHelper::showMsg opens and to those that MsgManager::buildMsgBox returns to callers.

Text from outside the station, such as controller alarm titles, reaches ManagerHelper::showMsg and ends up in a QMessageBox. The box's text format stays Qt::AutoText, so Qt guesses that a string like "<b>joint 3</b> <img src=...>" is rich text. It then renders the markup, and may even try to load an image from a local path. The fix belongs where boxes are created. I will set Qt::PlainText on the box that MsgManager::buildMsgBox produces. Since showMsg probably builds its box the same way, one place would then cover both paths. I still need to check that showMsg really goes through buildMsgBox and not through a separate construction. I prefer this over escaping the text at each caller, because callers are many and escaping is easy to forget. I also need to check whether any existing caller relies on rich text in a box. If one does, it should opt in explicitly.

The test covers both paths. I intercept the next box that showMsg opens, record its textFormat, and click Ok. I expect Qt::PlainText. Then I call buildMsgBox with an empty text, set the markup title afterwards, and confirm the format is still Qt::PlainText. Doing it in that order shows the format is fixed on the box itself, not chosen from the text passed at construction.